When an unsaved recording is about to be dropped, the save question can lose it. If the user answers Yes and then cancels the Save As dialog, the take is treated as no longer unsaved, so the next recording writes over it without asking again. Only an explicit No should release a take without saving it. Separately, saving a selected range puts that file in the recent-file list, though it is not a file the user opened. The list should stay as it was.

At present, QuerySaveRecording clears m_bUnsaved when PromptSaveName is cancelled after a Yes. It reports the cancel through *pbNotSaved, but the flag is cleared, so later callers such as StartRecord see nothing left to protect. I want the cancelled branch to leave m_bUnsaved as it is, with a comment saying why, and to keep setting *pbNotSaved. I also want the function to record how the last question ended, so OnClose can tell that stopping a recording has just asked and does not ask a second time. A member set to 1 or -1 from bGoOn just before the return fits the other file's declaration. StartRecord also has to refuse when m_bUnsaved is still set after a question that returned TRUE.

RangeSaved calls OpenWave, which always passes TRUE to SetPathName, and then calls SetPathName again with FALSE. The second call cannot take the entry back out of the recent-file list, because the first call has already added it. Rather than have RangeSaved work around OpenWave, I will give OpenWave a BOOL bAddToRecent that is passed through to SetPathName. The header gives it a default of TRUE, so FileOpen and the other callers keep their behaviour. RangeSaved then makes one call with FALSE, and the duplicate SetPathName goes away.

The tests should pin these down. In the existing save-question table, the Yes rows with a cancelled Save As should now expect the take to stay unsaved (1), whether their third field is false or true. The new table should cover record, restart and close. A Yes followed by a cancelled Save As, or a Cancel, must block a new take or a restart and leave the take unsaved. A close after a Yes and a cancelled Save As goes on but keeps the mark, and only a No clears it.